The simulated instrument's record tests check the same thing twice. This file asserts that every write is stored, answered and read back as sent, and it has a separate gas-sensor test that writes records and reads them back. The configurator's round-trip test already proves that a write is stored and read back as sent. Keeping both copies means every change to a record's layout has to be fixed in two places. This file should cover only what is its own: which records are missing, and how a written record shows in read layouts that differ from the write layout.

Right now this test class does three kinds of work. Some tests check which words the simulator refuses, using a failing get that yields at most two fields. Some check how writes show in read layouts that differ from the write payload, such as the SEN55 write and the calibration date. The last kind is a data-driven round-trip: writeAnswersWithTheStoredRecordAndReadsBack and gasSensorWritesShowInTheirRecords. The data-driven test runs over logging, UTC offset, the padded sample id, schedule, gas logging, fan, pump start and duration, and sorbent logging. For each one it sets the record, builds the expected image with Session::request, and compares the get result and the sim log's stores() to that image.

The round-trip idea is already owned by the configurator's round-trip test, which runs the real parser against the simulator. The comment inside the data-driven test gives this away. It points at the configurator's parser accepting a cfg_set answer only when the answer repeats the record sent. Since that is a configurator rule, it belongs in that test. Duplicating it here means a layout change breaks two places with no new coverage. gasSensorWritesShowInTheirRecords is weaker still. The SGP write reads back as a literal hex string with the serial tail appended. The SCD check looks only at two u16 fields, and the 0x40C6 check looks only at the first four bytes. It is a partial round-trip, not a check of a layout that differs from the write.

I could keep a slimmed data-driven test and drop only the rows the configurator test covers. But I cannot confirm from here that each row, the odd-length padded sample id in particular, is exercised there. I still need to check that the configurator test reaches the padded sample id, the pump records at 0x8064 and 0xC261, sorbent 0xC001, and the gas-sensor words 0x4016, 0x4036 and 0x40C6 before I delete these. If one of them is missing, I should add it to that test rather than keep it here. The padding case and the SGP serial tail are the edge cases most likely to go missing.

The header comment has to change as well. It currently says this file covers "which exist, what a write stores". It should say the file covers missing records and read-layout differences, and should point to the configurator's round-trip test for store and read-back. The remaining tests stay as they are. Helpers such as u16 and simtest::preset may end up with fewer users, so I should check whether anything in this file still calls u16 after the removal. An unused static helper would probably produce a compiler warning.

What should the tests pin down afterwards? This file should fail only when the set of missing records changes, or when a write stops showing correctly in a read layout that differs from the payload. Byte-for-byte read-back and the stores() log entry of a write are the configurator round-trip test's job. That test needs to cover every record these rows covered.